Printing is missing from the File menu. The items that print the map and set up the printer are listed, but they are marked as not built, so users cannot print. Both should work, and the list of map files should stay unbuilt for now.

Today `BuildMenus` passes each File item's built state from `fileItemBuilt` into `add`. The predicate allows only the exports (5 to 9), the circle files (11, 12), the design files (14, 15) and Exit (17). Indices 13 and 16 are null entries, so they become separators anyway. Indices 2 and 3 are the printing items, which the click handler will handle as `kPrintMap` and `kPrintSetup`, and they fall outside those ranges.

I could add one more range for 2 and 3. Once printing works, though, the only real item still unbuilt is index 0, the list of map files. So I will make the rule "everything but index 0" and rewrite the comment to match. That is shorter than keeping a growing list of ranges.

The other indices are probably separators. For them the predicate's answer does not matter, because any null entry goes through `separator()` and never reaches `add`.

The same work also has to route indices 2 and 3 in `mnuInput_Click`. Item 2 needs a print flow: check the printer, run the layout dialog, and honour `DialogCancelled` so a cancel skips printing. Item 3 opens the printer setup dialog.

A test should check three things:
- Items 2 and 3 come up built and item 0 does not.
- Cancelling the layout dialog sends nothing to the printer.
- Cancelling clears the flag so the next attempt is not blocked.